On some FUSE-mounted disks that ignore letter case, the case check wrongly reports the disk as case-sensitive. Looking up a name and its swapped-case spelling both succeed, but the driver gives the two lookups different inode numbers, so they look like two distinct entries. The check should report "case ignored" in that situation unless the folder really holds both spellings as separate entries.

Today CaseOf lstats the entry as written and then its swapped-case spelling. If the swapped spelling is missing with ENOENT, the answer is Kept. Any other failure gives Unknown. If both lstats succeed, the answer comes only from comparing st_dev and st_ino. That comparison is the flaw. A FUSE driver can resolve both spellings to the same file yet number them differently, and then the disk is reported as Kept when it actually ignores case. Matching inodes still prove Ignored. Differing inodes only mean the swapped spelling might be a separate entry.

To settle that, I'll read the folder with opendir/readdir and look for the swapped spelling as an exact d_name match. If the folder lists it, the disk really holds two entries and the answer is Kept. If it does not, the lookup must have resolved case-insensitively, so the answer is Ignored. If opendir fails, the helper returns true, so the answer stays Kept, as it is today. The listing happens only in this rare case, so the extra cost is small. A test should cover two cases. When a folder genuinely holds both "a" and "A", the answer stays Kept. When lstat finds the swapped spelling under a different inode but the folder does not list it, the answer is Ignored.